The scene has no way to select texture coordinates, or to act on a selection of them, in the UV view. A user needs to pick UVs, replace, add to or toggle that selection, and clear it. They also need to pull selected UVs apart toward their faces' UV centres, or weld them back together around each vertex. Without this, UV layouts cannot be edited interactively.

The CQxScene header already offers selection entry points for objects and handles, such as SelectObjectHandles taking a CQxSelects and a QX_SELECT_MODE, and UnselectObjectHandles. Nothing like that exists for UVs. I will declare SelectUVs and UnselectUVs in the same style, plus a forward declaration of the UV selection record set. In replace mode they clear every UV selection on the root model before selecting the records. Add mode only selects them, and toggle flips their state. Any other mode leaves the scene untouched. With update set, the host is told of a UV-selection change rather than a redraw being forced, since the UV view follows the selection itself. The tool also has to be re-prepared so the manipulator matches.

Next to the other selection commands I will declare SeparateUVsCmd and MergeUVsCmd. Separate steps each selected UV toward its face's UV centre by half a pick size measured in UV view pixels, so the step depends on the view's zoom. Merge sets the UVs around each vertex to their mean. Both return 0 when nothing is selected or nothing would change. Tests should cover each selection mode and an empty selection, and check that merge then separate moves split UVs without touching unselected ones.